Skinned windows built from our element tree cannot be used from the keyboard and say nothing useful to screen readers. There is no way to tell what kind of thing an element is (button, link, checkbox, tab strip, picture), what it should be called when it has no text, whether it reacts to a click, or whether it can take keyboard focus right now. We need that information on every element so focus navigation and accessibility support can be built on it. Skin authors also need an "accname" attribute to name picture-only elements.

Today CVxWindow only exposes layout and drawing facts: its text, tip, href, id, state and alignment. Nothing says what an element means to a user. Container panels have GetChildCount and GetChild, but they are plain non-virtual members of the panel class, so code that holds a CVxWindow* cannot walk the tree without knowing its concrete type. Elements that show only an image have no text, so a screen reader would have nothing to read for them.

I plan to put a virtual GetRole on the base class that returns VxElementRole::None. Each concrete kind overrides it: button, link, static, checkbox, radio, progress, rich text, the image kinds and the tab control. I considered mapping roles from GetObjectClass strings in one place, but that breaks as soon as someone adds a new kind. GetAccessibleName returns the text, or the new m_accName when the text is empty. SetAttribute has to read "accname" the same way it reads "tip". GetChildCount and GetChild become virtual, returning 0 and nullptr in the base, and the panel's versions become overrides. The tab control reports its pages as children and names itself after the selected page's title. It also gets arrow-key handling that stays within the first and last page.

HasClickAction is true only when VxRoleActsOnClick(role) holds and the element has a nonzero m_cmdId or a non-empty href. CanTakeFocus adds IsVisible(true) and !IsDisabled(true), so ancestors count as well. Tests should pin down several cases: an element with text ignores accname, a picture with no text falls back to accname, a button with no id and no href is not focusable, a hidden parent blocks focus, and the tab control's arrow keys stop at both ends and return 0 for other keys.